`lumivor-cli show` prints catalogs for people, but scripts have no dependable form to parse. A `--json` mode should print one JSON object per record, with its depth and every non-empty attribute, correctly escaped and always in UTF-8. `show` also needs to read a catalog piped on standard input, given as `-` or `/dev/stdin`, and this must work for Latin-1 catalogs too. Any other non-regular path, such as a named FIFO or `/dev/zero`, should fail at once with `<path>: not a regular file` and status 1, instead of hanging or misreading.

The existing `ShowCommand` tests check only the human output and the one-line error for unreadable files. Nothing checks a form that scripts can rely on. The reader probably takes a path and may open it more than once. A catalog whose declaration says ISO-8859-1 probably goes through a second decoding route, and that route would have to read the input again. A pipe cannot be read twice, so stdin has to be read once into memory, and both routes have to work from that buffer. Named FIFOs and devices are different. Reading `/dev/zero` never ends, and a FIFO with no writer blocks. So I refuse every path that is not a regular file, and I treat `-` and `/dev/stdin` as the one allowed stream.

For `--json`, each record becomes one line. The line starts with `depth`, then lists attributes in a fixed order. Derived values such as `CatalogName` come from the file stem, and the top folder also carries `FullPath` and `FileType` of `directory`. Attributes with empty values are left out so scripts do not see noise. The escaping must handle a quote, a backslash and a tab (written as `\t`). Multibyte UTF-8 passes through unchanged, and Latin-1 input is converted to UTF-8 first.

The first test pins the exact bytes for a small catalog. It covers the `&quot;`, backslash and `&#9;` entities, an accented artist name, and an empty attribute that must be dropped. The second test pipes a plain catalog and a Latin-1 one through `cat`, using both `-` and `/dev/stdin`. It checks for `"top"` and for the UTF-8 form of `café`. Then it makes a FIFO with `mkfifo` and checks that both the FIFO and `/dev/zero` give status 1 and the exact error line. The test file probably needs `<sys/stat.h>` for `mkfifo`, which I still need to check.